Several black-box server test files each carry their own copy of the same start-up code: build a resources list, write server.xml, start the binary, and wait for "Resources loaded". The copies can drift apart and cost effort every time something changes. The server-start helper in this file should use one common path, like the others do.

Today StartServer builds the children of the config by hand. It adds a logpath element, then a resources element with one resource entry per started name. It writes server.xml through MakeConfig, asserts that Start succeeds, and asserts that the "Resources loaded" line appears, printing the raw output if it does not. StartWithResources in another test file does the same apart from the logpath. The Main tests keep a local StartAndWait with identical start-and-wait steps. So I am moving the resource-list building and the start-and-wait into the shared harness and calling them from each place.

Here StartServer becomes a single call to StartAndWait. Its config is MakeConfig of the logpath line joined with ResourceList(Started). The output has to stay byte-for-byte the same, including tabs and newlines and an empty resources block when Started is empty. StartAndWait uses ASSERT_TRUE inside a void helper, so a failure only returns from that helper. That matches the old behaviour, since the old assertions also sat in a void function. The existing console tests should pass unchanged and are the check.